Pasting or inserting text that spans several lines into the text buffer can corrupt the edited line or crash. It shows up when the line table has to grow to make room for the new lines. The first line's head and tail can then be read from memory that has already been freed, and its new text can be written there too. Multi-line insertion should behave the same whether or not the table grows. The line being split must keep its head, take the first piece, and hand its tail to the last new line.

In `CCorvelTextBuffer::InsertPieces` I take `SLineInfo& target = lines[line]` near the top and use it in both branches. The single-piece branch never touches the shape of `lines`, so the reference stays valid there. The multi-piece branch is different. Inside its `try` it calls `lines.Reserve(lines.Size() + count - 1)` before it checks `target.capacity`. After the `try` it reads `target.text + character` to copy the tail into `added.back()`, copies the head into `firstReserve`, releases the old text, and writes `target.text`, `target.capacity` and `target.length`.

If `Reserve` moves the table's storage, every one of those uses goes through a dangling reference. That is the cause of the bug. The capacity check reads stale data, the tail copied into the last new line comes from freed memory, and the new text and length are written into freed memory. Meanwhile the real entry in the new storage keeps its old text. `tailLength` is computed before `Reserve`, but it is a plain value, so it is unaffected.

A reference cannot be re-pointed, so I switch `target` to an `SLineInfo*` and re-take `&lines[line]` right after `Reserve`. I leave a comment on the declaration saying why it is a pointer. I also considered indexing `lines[line]` at every use, which is noisy and easy to get wrong later. Another option is calling `Reserve` before taking the reference at all. That would either make the single-piece path reserve for nothing or pull `Reserve` out of the `try` whose `catch` releases `firstReserve` and rethrows. Re-fetching after `Reserve` keeps the existing structure and its exception handling. The single-piece branch only changes from `.` to `->`.

`InsertRange(line + 1, ...)` runs after the last use of `target`, so even if it moved storage it could not invalidate anything I still hold. With the earlier `Reserve` it probably does not reallocate anyway. If `Reserve` throws, `target` has not been used to modify anything yet, and the `catch` still releases `firstReserve` and rethrows as before. I should also check whether other insertion or split paths in this class hold references into `lines` across a growth call, since they would have the same problem.

A test should insert two or more pieces into a buffer whose line table is known to be full, so that `Reserve` must reallocate. It should then check every affected line: the original line holds its head plus the first piece, the middle pieces are their own lines, and the last line is the last piece followed by the old tail. It should also return `endLine` and `endCharacter` as `line + count - 1` and `last.length`. It is worth covering both cases, a first line that needs a larger reserve and one that already has room, ideally under a memory checker.